Splitting script text into fields is done once, but reading a field beyond the last is handled separately by every caller. The vector-statement code has its own helper that checks the bound before parsing an integer. Statement execution keeps a static empty string for a missing value after "=". Colour parsing and the one-or-three value reader each repeat a lambda for the same check, and the token splitter has yet another bounds check. The goal is that fields split from script text always read as an empty string beyond the last one, in a single place, so that callers stay short and cannot forget the check.

Today SplitScriptFields returns a plain vector of strings, and every caller builds its own way to read past the end. In the vector statements, IntegerField checks n against fields.size() before calling ScriptInteger. ExecuteVectorStatement keeps a static empty string named none and picks parts[1] only when parts.size() exceeds one. ReadScriptColor and OneOrThree each wrap the vector in a lambda that swaps in an empty std::string when the index is out of range. TScriptTokens, the blank-separated tokenizer, has its own vector and its own operator[] that returns a static empty string. The rule that a field beyond the last reads "" is written four or five times.

I want one type that owns the split fields and answers operator[] with "" beyond the end. TScriptTokens already does almost exactly that, so the cleanest path is to pull the field storage and the indexing up into a base class, TScriptFields. It keeps the one-pass splitting from SplitScriptFields as its constructor. TScriptTokens then derives from it and only strips quotes from the protected fields in its constructor. I prefer this over a free helper such as a FieldAt(vector, n) function, because a helper can still be skipped by a caller who indexes the vector directly, while a class offers no unchecked index. Count() replaces size() where the number of fields matters, as in ReadPointList's reserve.

In this file, the local TFields alias goes away. IntegerField disappears and PointField and ReadCentred call ScriptInteger on fields[n] directly. ReadPointList relies on an empty field failing ScriptInteger to end its loop, which holds as long as ScriptInteger rejects "". The BoxShape template's function-pointer type has to name the new type. ExecuteVectorStatement can pass parts[1] straight through, since it is now "" when there is no "=". The reference stored in TVectorStatement::value points into parts, or at the static empty string when there is no "=", and both live for the whole call, so that is fine.

Edge cases: the index is now std::size_t, so ScriptField has to reject a negative n itself before converting it, and it does so explicitly. ScriptToken still passes an int to the tokens' operator[]. A negative n there would convert to a huge size_t and fall beyond the last field, still returning "", though that path deserves a glance. The static empty string returned by reference is shared, so callers must keep treating it as const.

Tests should pin down the following. A statement with no "=" runs its routine with an empty value and a single empty field. A rectangle with too few integers still leaves the box untouched. A point list stops at the first incomplete pair. A colour given as three channels still gets alpha 255. Tokens still lose one leading and one trailing quote. ScriptField with a negative or too-large n returns "".